Replacing a user's authorization on a resource through setAuthOfUsr has no test showing it is all-or-nothing. If any database statement in the replacement fails, the old authorization must still be there, exactly once, and the call must report failure. A failure must also leave nothing open that breaks the next call. Otherwise a single fault can silently strip or duplicate a user's rights.

Replacing an existing authorization takes at least two statements, a delete of the old AppAuth row and an insert of the new one. The test will assert at least two. If they are not committed together, a failure between them leaves the user with no row. A failure in the wrong place could also leave two rows. I still need to check whether setAuthOfUsr wraps the work in a transaction and rolls it back on every error path. The same goes for a failing commit. Probably it needs that, plus a false return on any failure.

I don't want to guess which statement to break or hard-code how many there are. So I will use the step-by-step fault helper from testing/faults.h. It fails each step in turn, runs a check after each, and returns the number of steps. After each failed step the check asserts three things: the call answered false, the AppAuth count is still 1, and Res_Auth still reads "10". The count must be at least two, or the test proves nothing. A final run with no fault must succeed and store "0110". That shows no failed run left a transaction open or a lock held. The test is parameterized over every engine, so each backend's rollback behaviour is covered.